When another station saves a purchase document after this window has loaded it, pressing "Modificar" still lets the user edit the stale copy, so saving writes the older document over the other station's save. Editing should be refused, with a notice, and the window should show the document as it is currently stored.

Today, "Modificar" (bEditClick) takes the lock and keeps what it locked in bloqueo_, an EstadoBloqueo with the status and last-change stamp. Nothing records what the displayed document looked like when CargaDocumento read it, so a save committed elsewhere in between goes unnoticed. I keep a second optional EstadoBloqueo, cargado_, next to bloqueo_ in the class. CargaDocumento fills it from a new store read of ESTATUS and FECHA_HORA_ULT_MODIF, taken before the rest of the load. Reading it first means a save that commits mid-load makes the shown data newer than cargado_, which at worst gives a harmless extra refusal and never misses a change.

In bEditClick, when cargado_ is set and differs from *bloqueo_, I refuse with the notice and call recargaDocumento. That is a new private helper, declared beside sueltaEdicion and sueltaBloqueo. It clears mNumSeries and bMdet, reloads, stops early if the window has been hidden meanwhile, and otherwise rebuilds the type, totals and received-quantities view. A test should save from a second session between load and "Modificar", then check the refusal, the reload, and that a second "Modificar" works.